The UserDefaults header leaves key behaviour undocumented. It does not say what happens with a missing or corrupt file, what the on-disk JSON looks like, whether setters persist, or what the destructor and synchronize() do on failure. Users need this contract written down to rely on it.

The header already tells callers where the default file lives. It also says synchronize() writes every value and returns false, with a log entry, when the write fails. It is silent on everything else. The constructor's handling of a missing or unreadable file is unstated. So is the file format, and so is whether setters write through. The destructor carries no comment. Someone reading only the header could reasonably assume each set call hits disk, or that a corrupt file throws. I'm documenting the existing behaviour, not changing it. The other headers in this batch (MainQueue, Calendar, NotificationCenter) are getting the same treatment.

I need to confirm in the implementation four things before writing them as fact. First, the constructor swallows read and parse failures. Second, the format really is {"format": 1, "values": {key: {"type", "value"}}}, with the six type tags and data stored as base64. Third, synchronize creates the parent directory and keeps memory intact on failure. Fourth, the destructor only writes when there are unsynchronised changes, and it logs rather than throws. Tests should pin down several cases. A corrupt or missing file should construct cleanly. A value set without synchronize should not reach the file until destruction. A round trip should preserve each type tag. Synchronize into a missing directory should succeed.